When there is no usable home folder, the settings code still builds a path for the state file and tries to write settings there. It should then read and write no state, and a settings write should fail with a clear error that says why.

Today statePath joins the folder of folders::userSettingsFile() with "state.json" and never checks the result. userSettingsFile is changing: when homeFolder fails, because the home is missing or is not an absolute path, it returns the empty text. Then base::dirName("") yields something relative, probably ".", and the state file lands in whatever working folder the process has. I make statePath return the empty text when the settings file name is empty, and I note that meaning at the function, so there is no state file at all in that case.

Reads of a missing path probably fall through to defaults, but that needs a look. setKey is the write path, so it should refuse an empty path. I call folders::homeFolder() again to give the reason: its own error if the home is the cause, otherwise "no settings file named". The alternative is a plain file-open failure on an empty name, which tells the user nothing. Tests should cover a relative or unset HOME and check that no state.json appears in the working folder and that setKey returns the home-folder error.